Locating the page tool on PATH behaves differently from the other program lookups. With PATH unset or empty it finds nothing, while the others fall back to the standard bin folders. And the other lookup can accept a folder that merely carries the program's name. Program discovery should behave the same everywhere.

FindPageTool first tries kPageToolName in the work folder and requires rtl::FileExists plus an X_OK access check. It then walks PATH itself. If PATH is unset, that walk scans no folders, so the tool is not found. A separate FindOnPath, private to the process-launching code, walks PATH too. It falls back to /usr/local/bin:/usr/bin:/bin when PATH is unset or empty, but it only asks access() for X_OK. A searchable folder with the right name would pass that check. Two copies have drifted apart, and each lacks the other's weakness.

I am merging them into one os::FindOnPath, declared in Processes.h and defined next to ReapOrphans. It keeps the default PATH fallback, joins paths with IncludeTrailingPathDelimiter and adds the FileExists check, which the header comment takes to exclude folders. Empty PATH entries stay skipped. The launcher file then includes Processes.h and drops its private copy. Here <cstdlib> goes, and I still need to confirm this file reaches the os declaration. A test should cover several cases. An unset PATH should still find the tool in a standard folder. A folder named like the tool earlier on PATH should be passed over. A copy in the work folder should still win.